Several of the kelo trip diagram source files do not match the project's formatting style. Some one-line function bodies are on the same line as the signature. Some lines run past the column limit. An include is out of order. I want these files to format cleanly under the project's formatter, with no change in behaviour, so that later real changes don't come mixed in with whitespace churn.

This is a pure formatting pass. In the options form, the helper U that wraps QString::fromUtf8 keeps its body on one line. The line assigning ShowForwardKelosCheckBox is over the column limit, and so is the setEditText call in SetViewScale that formats the truncated zoom percentage. The neighbouring check box assignments already break after the equals sign, so this one just looks inconsistent. Other files in the same group have the same issues. The U helper and a sizeHint are written on one line. Long calls go past the limit: setHeaderLabels, the TZoFormStorage construction, the KeloShowError messages and setTabStopDistance. One header continuation is misaligned. TZoWaitCursor.h is sorted after TripDiagramPaintBox.h, and there is a stray blank line before the closing namespace.

I re-wrap the code the way the formatter would: short function bodies get expanded, lines break after the assignment or inside the argument list, and includes are sorted. I don't hand-pick a different style. No tokens change, so a rebuild is enough, and existing tests should pass as they are. The only check worth adding is running the formatter in check mode over these files, to confirm they stay clean. Moving the include should have no effect as long as the headers don't depend on each other's order, but that still needs a quick build to confirm.